The repair command of ordrex-cli writes straight into a Wine prefix's registry. Its only safeguard is its own backup file, which holds just the values it touches. If a repair goes wrong, there is no easy way back to the whole registry as it was before. I want an opt-in way to have the repair take a full-registry restore point first, for Wine prefixes. If that restore point cannot be taken, nothing should be repaired. Afterwards the user should be told which restore point holds the old registry, and the point should be remembered like the ones the session flows make.

Today RepairCommand::Run sets up a SearchLine and a RepairRunEvents, builds a RepairRun and runs it. Its only undo is the backup file that settings.Save() records afterwards. Other parts of the project already have restore points: WinePrefixRestorePoints in the system layer, and a RememberRestorePoint helper in the session restore-point flows. The CLI just never uses them. I'll add a --restore-point flag backed by a new restorePoint_ member in the header. The flag stays opt-in, so existing scripts behave the same.

The order of work is the point of the feature. The restore point must capture the registry before anything is written. So I take it after the early-return paths and before the search line and RepairRun are built. I refuse with kExitUsage in two cases. One is a target whose Kind() is not "wine-prefix", because restore points are only made of Wine prefixes. The other is SetRestorePoint returning anything but kRestoreSuccess; there I print RestoreErrorText with LastFailureReason and say that nothing was repaired. I don't want a fallback that repairs without a point, because the user asked for the guarantee explicitly. After the run I call EndRestorePoint and pass whether it succeeded into RememberRestorePoint. That call can throw, so it is wrapped: a failure to save settings becomes a warning, not an abort, since the repair has already happened. The closing message goes to stderr in --json mode so the single JSON object on stdout stays clean. It numbers the point by points->List().size(), which assumes the new point is last in that list; I should probably check List()'s ordering.

Tests should pin down several things. The flag on a non-Wine target exits with usage and writes nothing. A failing SetRestorePoint also writes nothing. A successful run records the point in the store. With --json, stdout stays parseable.